When the program is installed somewhere the user cannot write to, such as a system-wide program folder, exit cannot write Kvel.xml next to the program. Save throws, and the user's settings (language, zoom, chosen PLC type and so on) are lost every time the program closes. The settings should persist in that case too, in a private folder of the user's own, following the usual XDG convention. Later starts should read that copy and write back to it. An installation whose program folder can be written should keep working as it does now.

Today Environment::Load reads PlcConfig from ConfigPath(), which is Kvel.xml in ProgramFolder(). Environment::Save pops the open project and writes to that same path. If the write fails, PlcConfig.Write throws ExceptionParseXmlError and nothing else happens. For an installed program the folder is usually read-only, so nothing the user changes ever survives a restart. The platform layer can now provide a user settings folder, $XDG_CONFIG_HOME/varn or $HOME/.config/varn, and that folder is what I build on.

I won't write to the user folder every time. I only fall back to it when the program folder write throws. After that, the presence of the user's Kvel.xml decides: ActiveConfigPath returns the user copy when it is a regular file and the program copy otherwise, and Load reads from it. Save tries the user copy first when one exists. The program folder's file, which may hold defaults from the installer, stays untouched. It also never silently wins over the user's settings on the next start. If writing the existing user copy fails, I still try the program folder. When both writes fail, I rethrow the program folder's exception, so the existing error message and the "project is dropped all the same" contract stay as they are. UserConfigFolder can be empty when neither variable is absolute, so UserConfigPath returns empty and Save then simply rethrows. When I create the folder I restrict it to owner_all, because it holds only this user's settings. The filesystem calls use error_code overloads so they never throw, and any real failure shows up when the write itself throws.

The old test that expected Save to throw on an unwritable program folder has to change. The fixture should point SetUserConfigFolder at a temporary directory and reset it in TearDown. The new test should cover three cases. First, both locations blocked: a file sits where the folder should be, Save throws the program error and the project list is empty. Second, the fallback: the user copy matches PlcConfig and the folder permissions are owner_all. Third, the next start: it reads the user copy even though a program copy exists, and it saves back there while the program file's bytes stay the same. The header comments for Load and Save need updating as well.